When another X client grabs the server and changes a managed window's properties while it holds the grab, our session hangs. The property-change events still reach us, but a read of the changed property cannot be answered until the grab ends. Today the model's observers react to the batch by asking for the snapshot, and the main loop stops there until the grab is released. The change path (taking in events, updating records, telling observers) should never wait on the server. After the grab, the record should hold the final value and observers should hear of it.

Today `on_client_property` marks the field stale and notes a `Change` at once: `window_changed`, plus `space_changed` for state or desktop, or `screens_changed` for struts. The observers then run at the end of the batch, and the desktop model's flush calls `snapshot()`. That call hands `stale_` to `update_clients`, which sends one request per stale property and then reads the replies. Under another client's server grab, our requests sit unprocessed while the grabber's PropertyNotify events keep arriving. So the main thread blocks inside an observer for as long as the other client holds the server.

Bounding the wait with a timeout would still stall the loop and return stale or empty data. Reading the property from the event is not possible either, because PropertyNotify carries only the atom. So I am splitting sending from applying. After a batch, `on_idle` sends the reads for what the batch made stale. A `FieldReads` object keeps them in order and applies only those whose replies have arrived. It stops at the first that is still pending. The model hears a `Change` only once the new value is in the record, so `collect` does the noting instead of `on_client_property`. `snapshot()` applies whatever has arrived and waits for nothing. The full re-read that `snapshot()` does after `invalidate` clears the pending reads along with `stale_`, because it supersedes them.

There are edge cases. A window may be destroyed while its read is pending; its record stays as it was until the client list drops it, and a window without a record is skipped. Many changes to one property in one batch should still cost one request, since `StaleFields` is a set. The `_NET_FRAME_EXTENTS` placement confirmation stays on the event path. The header comments have to say that the change path blocks on nothing.

The test needs to reproduce the stall with a real grab. It spawns a client titled "grabbed" and adds an observer that calls `snapshot()` and counts batches, as the model does. It also adds a listener that counts PropertyNotify events for that window, masking off the sent bit. A second thread opens its own connection, grabs the server and sets `_NET_WM_NAME` a hundred times. It does a round trip so the changes are certainly processed, then signals. Afterwards it waits up to ten seconds for release before ungrabbing, so a stuck test still finishes.

While the grab is held, I check that all hundred events are counted and that a task posted to the loop runs. I then release the thread and check that the release came from the test, not from the timeout. Last, once the grab is gone, the record's title should become "grabbed 99", with at least one batch delivered to the observer.